Playlist files that the export-playlists command and `copy --m3u` write do not follow the rules that copied tracks follow. Export keeps names distinct only against the other playlists of the same run, and the writer replaces any existing file of that name whole. So a Mix.m3u8 already in the output folder is clobbered without `--overwrite`. A playlist can also land over a file that another run beside this one has just written. Playlist files should be named and written like track copies. They should take a free numbered name, or replace only a file from before the run when overwriting is asked for.

Today `WritePlaylists` builds a name through a local `DistinctName`. That helper takes `M3uFileName`, strips the ".m3u8", and counts `CandidateFileName` upward until the name is new to a `std::set<std::string>` that lives only for this loop. That set knows nothing of the folder's contents or of track files the copy placed. `WritePlaylistFile` then writes folder + fileName and replaces whatever is there. The cause is that playlist naming never went through the machinery tracks use: the run's `RunNames`, the free-name search, and the overwrite rules.

Rather than give `DistinctName` directory lookups of its own, I'll have `WritePlaylistFile` take a title, the run's `RunNames`, and the overwrite flag. It returns the name it wrote, or "" after one line to `err`. This puts the free-name search, the "only files from before the run" rule, and the no-half-written guarantee in one place, and both callers share it. `M3uFileName` becomes `M3uTitle`, which leaves room for ".m3u8". The test now expects 250 characters for a 300-character name and "Playlist" for no usable name.

In this file that means dropping `DistinctName`, the `<set>` include and the local set. The title and `*job.names` go to the writer, and the printed name comes from its return value. `RunExportPlaylists` has to create a `RunNames` and set `job.names` before `RunCopyJob`, so that tracks and playlists draw from one pool. That way a playlist never takes a name a track copy of this run just used. The `copy` command needs the same. The copy code's note of what the folders held before the run probably has to include the output folder, since playlists go there. I still need to check that list covers the non-organized case too.

Edge cases: two playlists named alike should still give Mix.m3u8 then Mix(0).m3u8. With overwrite set, the first one may replace an older Mix.m3u8, but the second must not replace the first. Tests should pin down both of those, plus a pre-existing file kept without overwrite, and a failed write reported but not stopping the other playlists.